The help window's print dialog can't be checked for translation today. The modal-box test helper only recognises message and input boxes, so Qt's own print dialog is never seen. We need to confirm that its buttons and labels appear in Korean, with no English left over.

Today AnswerModalBoxes polls the active modal widget and treats it as known only if it casts to QMessageBox or QInputDialog. Any other dialog, like the QPrintDialog that FrmHelp opens, fails that check. The poll then waits until the give-up time and closes it, so nothing is recorded. Even for recognised boxes, it captures only the message or input text and the buttons, not the labels around them. The print dialog's translation shows mostly in labels such as "Name:" and "Copies:".

I'll widen the check to any QDialog. QMessageBox and QInputDialog are both QDialogs, so existing callers still match, and listing print-dialog classes one by one would be fragile. For every dialog I'll also collect the non-empty texts of its QLabel children, stripped of mnemonics by WithoutMnemonic, into a new labels field on SeenBox. The header comments need updating too. The test should open the print dialog from the help window, check for "인쇄", the cancel text and "이름:", and check that no label or button reads as a plain English word.